The program output window takes its place from the operator's window. If someone moves the operator's window, the picture on the output screen moves too, and the mixer's key and crop, set for one place, stop lining up. A screen too small for the whole picture is left bare, with only a "too small" report. A taskbar's "Close" takes the output off the air. The output should keep one place worked out from its own screen. On a small screen it should still cover the screen and draw the picture clipped. Its reports should say which screen and position it uses. Close requests should be refused.

Today ProgramOutput is built from the Screen model, the operator's QWidget and a ProgramOutputConfig. In start() it installs an event filter on that operator window. The fixture's first test pins the place as the view's mapToGlobal(0,0) less the top-left of the screen's geometry. So the output's picture is tied to wherever the operator's window happens to sit. A broadcast mixer keys and crops a fixed rectangle, so the output must never move because someone drags a window on the operator's desk. I am dropping the operator window from the constructor altogether. The fixture then starts the output with just *model and the config, and nothing on the operator's side can reach the place any more.

The place comes from the target screen instead. On the full HD test screen that gives 145, 264. On a 1920 x 600 screen it gives 145, 24. On 1280 x 720, centring makes the picture overhang on the left, at -174, 84. The reports name that place, for example "on screen HDMI-2 (HDMI-2) at 145, 264", so an installer can read in the log where the picture lands and set the mixer to match.

The old handling of a too-small screen hid the window, reported "too small", and waited for a bigger screen. That leaves the screen bare on air, which is worse than a clipped picture. Now the window covers the whole screen, keeps the magenta key colour wherever nothing is drawn, and draws what fits. The report becomes "at -174, 84, drawn clipped: a screen of 1280 x 720 is too small". The test checks that the output's geometry equals the screen's, that pixels at (10, 10) and (10, 700) are magenta, and that the header band just below y 84 is not magenta, since it is clipped on the left. When the same screen comes back at full HD, the place stays -174, 84, and a third report line comes for the new screen. The test waits for the window to reach full HD size and for that third report.

The fit should be judged on what is actually drawn, not on the full picture. On a 1920 x 500 screen the whole picture is reported as drawn clipped. After model->setClientHeight(kStripHeight), the double-clicked strip fits, and the last report must end with "at 145, 24". That shows the place did not change and that the fit was told again for the strip. Moving the view to (40, 700) in the same test, with the place still 145, 24 and the window still visible, pins that nothing follows the operator's window.

Close requests from a window manager get a closeEvent override that ignores the event. The test calls output->close(), expects false, runs events briefly and checks the window is still visible. Alongside this, the output sets the skip-taskbar and skip-pager states under X11 before the window is mapped, so it stays out of the taskbar and pager in the first place. That part needs xcb and the native X11 interface, so the build probably needs an xcb link added. The function returns early when the platform is not xcb.

Other places that construct ProgramOutput with the operator window, probably the application's main wiring, still need a look so the two-argument form is used there too. The header has to lose the m_operator member and the event filter override if one exists.